The recompiler's walk limit only acts between entries. One long straight run of code is still walked to its end and translated as a single, unbounded module, and any other entries queued after it are dropped. Very long runs should instead be cut so that no module holds more than the walk limit. Execution must continue correctly at the cut, and the rest of the run must be translated later when execution reaches it. This keeps module size and compile cost bounded without losing any code or changing what the program computes.

Today the walk checks the limit only when it takes the next entry. The existing test shows this: 30,000 nops followed by a sleep, with a second small piece elsewhere. When the run is taken first, all 30,001 records land in one module and the other entry is dropped. When the small piece is taken first, both fit and the module holds 30,003 records. So the limit is effectively "stop taking entries once full". Nothing stops a single straight run from making the module as large as the code is long, which defeats the point of having a limit at all.

I want the walk itself to stop once it has recorded RECOMP_WALK_LIMIT records, even in the middle of a run. The instruction before the cut then has to leave the module with pc on the cut address and m_ppc on the instruction before it, masked with RECOMP_AM, and return. I considered cutting the run into several modules within the same job. I prefer reusing the path that already exists instead: the run loop's lookup at the new pc misses, the address goes on miss_queue, and a later job starts there as an ordinary entry. That keeps one module per job and needs no new bookkeeping. The module must not emit a label for the cut address, because no code for it exists in this module, and nothing must be registered for it, so that find_block at the cut returns nothing.

For edge cases, records count a delayed branch and its slot as one record, so the count and the cut have to respect that. The cut should probably never fall between a branch and its slot. The "piece taken first" order matters too. Entries are taken last first, so the short piece uses up two records and the run is cut two records earlier. A run that ends in a branch whose skipped instruction is never recorded has to come out right as well, with the last piece closing the run with nothing cut.

I will replace the old test with a table of cases over one layout. The layout is 60,000 nops, then a bra that skips one nop to land on a sleep, with a nop in its slot, plus the second piece elsewhere. For each case the test checks the record count, the lowest and highest recorded address, and the cut, if there is one. For the cut it checks the exact exit text with pc and m_ppc in hex, the absence of the cut's label, that find_block at the cut returns null, and that the back of miss_queue is the cut. The cases are the run taken first, the piece taken first, a second piece that starts at the first cut, and a last piece that reaches the branch and the sleep with nothing cut. I need a small hex formatter to build the expected strings.

Beyond the unit test, a differential run against the interpreter should pin down the behaviour end to end. A program longer than the limit should give the interpreter's results. It should need at least three modules, none above the limit. By the end, every address of the run should be translated, with most cycles spent in compiled blocks. Without that check, a cut that is queued but never reached, or that is translated twice, would go unnoticed.

The code generator and the walk loop have to change together so that the exit they emit and the records they keep agree. I still need to check how the run loop handles a miss that lands on an address already inside a live module, though here that should not occur.